The command-line tool can import recorded sounds, but it has no way to produce a stop announcement from text, and no way to fill in the announcements a project refers to that have no sound file yet. Users have to record every phrase by hand before a project can be built. Add commands that speak a given text into a sound file, and that generate the missing sounds a project needs.

The CLI dispatches through the kCommands table, which pairs a name and a usage line with a runner. Today it has sounds and sound-import but nothing that synthesizes audio. I am adding two entries. "speak TEXT [--name NAME.wav] [--force]" writes one phrase, and --force allows overwriting. "speak-missing PROJECT.stm" walks a project and voices every referenced sound that the sounds folder lacks. The runners live in a new cli/speakcommand.h. Both need the program folder, so unlike dump they are not wrapped in withoutProgramFolder.

To find what is missing, speak-missing needs the same pieces the build uses. That means reading the project, listing the sounds folder, and knowing the common phrases and route captions. For that reason I am taking commonPhrases out of its anonymous namespace and declaring it in the header. I am moving routeCaption out of its anonymous namespace too. I am also lifting readProject and listSounds out of the project commands into a shared projectinput module, so they are not duplicated. Tests should check that an existing file is refused without --force. They should also check that speak-missing voices only absent files, common phrases included, and leaves present ones untouched.